The networked test harness makes every multi-machine test repeat the same setup. Each test hosts a game, runs the bus for a while, joins the host by typing its address again, and runs it some more. Tests that need models must also wire in the model files by hand. For the player model that means copying a figure into a temporary folder and changing the working directory into it. I want hosting, joining and model setup to each be a single readable step. A test should be able to choose its player model file without touching the process's working directory.

Today `NetMachine::MakeModels` only sets `game.services.gpu`, so the player and bullet model files come from wherever the world points by default. The match tests work around this with their own `Machine` helpers that call `MakeModels` and then `UseShippedContent`. The player-model tests build a `RunFolder` that copies figure.txt in as player.txt and changes `current_path`. Changing the working directory is process-global and fragile. Many tests also spell out `HostGame`, `RunFor(100)`, `JoinGame(joiner, "10.0.0.1", ...)` and `RunFor`, repeating the host's address even though the harness already knows its first machine.

I'll have `MakeModels` take a player model path that defaults to `kRunDir / "player.txt"`. It will set `game.world.playerModelFile` and `bulletModelFile` directly and return `*this`, so a test can chain it after `AddMachine`. That drops the per-fixture `Machine` wrappers and `RunFolder`, and the player tests just pass `kFigure`. I'll add `NetHarness::Host` and `Join` methods that wrap `HostGame`/`JoinGame` plus a `RunFor` with a default of 100 ms. `Join` targets `machines.front()->address` and defaults team to 1. `HostOptions` has to move above `NetHarness` so it can serve as a default argument there. The header needs shipped_content.h for `kRunDir`.

One thing to check is that `Join` always aims at the first machine, so tests where the host is not the first-added machine must keep calling `JoinGame` directly. The CTF test sets flag homes between hosting and joining, so it keeps calling `HostGame` and runs the bus itself before using `net.Join`. The default team of 1 changes nothing for deathmatch joiners as long as the previous `JoinGame` default matched; that still needs a look. The existing tests, rewritten this way, should still see the same model counts and joins.